When the program being worked on was opened from an archive, a transform writes its output, and the merge dialog proposes its file, in the temporary extraction folder. That folder is deleted at close, so the user's work is lost. Output made from an extracted program should go beside the archive instead.

Today the transform and merge commands pick their output folder by cutting the source path at its last slash. The transform commands do this through a local `folderOf`, and `proposedMergeName` does the same with the program's file name. For a program unpacked from an archive, that source lies inside `extractionFolder`, so the output lands in a folder that goes away at close. I want a single rule on `ProgramLocation`: if the source starts with `extractionFolder`, use `FCurrentFolder`, the Explorer's folder that holds the archive; otherwise use the source's own folder, or an empty string when the path has no slash. Putting the rule on `ProgramLocation` is better than patching each caller, because the location already knows both folders. `folderOf` can then go, and `proposedMergeName` should take a folder rather than a file name. The array apply path probably also needs a full path for the selected file, so it probably needs a look too.

The prefix test depends on `extractionFolder` ending with a slash. That keeps a sibling such as "/tmp/tempcncX/" from matching. An empty `extractionFolder` must never match. Tests should cover a normal path, a nested extracted path, the sibling prefix case and a bare name. A merge test should check that the proposed name lands beside the archive.